The inversion dialog ("反演") can only produce a section along the survey line. For advance-detection surveys, users need the section laid out in the forward fan instead, using only the directions they choose. The dialog should let them pick between the roof/floor line section and the advance fan, and tick which directions go into the fan. If the chosen directions cannot produce a fan, the dialog should say so and stay open so nothing already typed is lost. The last choice of section kind should be remembered with the other inversion settings.

At present the dialog collects the rock space, layers, lateral tie, single-point mode, automatic colours and the colour limits into an InversionChoiceTexts. It passes them through TakeInversionChoices, lets SectionFields fill request_.section, and then closes. Nothing in it says how the points are arranged in the section, so every run is drawn along the line at the point spacing. The core already has the pieces for the fan: kFanDirections, FanDirectionDegrees, the angleSelected flags on the section request, and DirectionProblem. What is missing is a way for the user to reach them from this dialog.

I'll put a combo box for the section kind on row 12, with 顶底板 first and 超前探 second. Below it I'll place a grid of one check box per fan direction, seven to a row, labelled with the direction's degrees and checked by default. The OK/Cancel row then moves down to 14. The direction boxes only mean something for the fan, so they are enabled only while the second entry is selected. The same lambda runs once at start-up and again on every currentIndexChanged. The combo starts from the remembered choice, so the boxes start in the right state as well. The fan flag travels as a new last field in InversionChoiceTexts and comes back as choices->fan. That keeps the check in TakeInversionChoices as the single gate rather than reading the combo again later.

In accept, I copy the check states into request_.section.angleSelected only after both TakeInversionChoices and fields_->Take have passed. Then, for a fan only, I ask DirectionProblem about the section. If it returns text, I show it with ShowMessage under kPreprocessCaption with an Ok button and return without closing. I could instead let the run fail later, but then the user would lose everything typed into the dialog. Refusing while the dialog is open is cheaper. Line runs skip the direction check entirely, because the disabled boxes are irrelevant to them.

The remembered settings gain a "section" key holding "fan" or "line". When reading, only "fan" counts, so a missing key from older ini files falls back to the line section. The header needs section_ and a std::array of check boxes sized kFanDirections, plus sectionCombo() and direction(k) accessors so tests can drive them. It also needs an include of <array>. The new Messages.h include supplies MessageButtons and the caption.

The test should first confirm a direction box is disabled on the line section and becomes enabled once the fan is chosen. With only direction 6 checked, accept must leave the dialog visible and show exactly the message 超前探断面至少需要两个方向上的测点才能成图，请再选择方向. Once direction 7 is also checked, the run should go through and produce fan.dat, fan_doi.bln and fan.png, and the result window should load the picture. fan.dat should hold two directions' worth of rows, 2 × kLayers, each with positive y and z, which puts the points on the forward rays.